The CRF operator's tests cover each stage alone: growing the field, unary and pairwise potentials, belief propagation, bookkeeping, track assignment, output and online object updates. Nothing runs the whole per-frame pipeline over many frames. So a regression that shows only when the stages run together goes unnoticed, such as a person's track id drifting, faces and bodies being grouped with the wrong person, or identities swapping. I want an end-to-end check on a simple two-person video. It should confirm that each person keeps one track, their own face and body, and their own identity across the whole run.

Today the operator's test file exercises stages in isolation. For example, the node-selection tests run on an already inferred field. None of them drive `GrowCrfStructure` through `UpdateObjectsOnline` frame after frame the way the online loop does. Each stage can look correct on its own while their composition is wrong. Track ids are where this is most likely: `AssignTrackIds` depends on what belief propagation and bookkeeping left behind on the previous frame.

I want one test that runs the full per-frame sequence on synthetic input. That sequence is grow, unary and pairwise updates, forward BP, post-BP operations, marking untrustworthy nodes, speeds, collection bookkeeping, object id updates, track assignment, conversion back to appearances, and online object updates. The track testing library already has a synthetic video helper, which I'll include, with two people over 120 frames. The configuration enables face embedding, face spatial and person spatial associators. Face embedding lets identity be inferred, and the spatial ones let face and body be grouped and linked over time. I seed a two-entry collection with ids "1" and "2", each holding a signed exemplar for its person, so there is a correct identity to recover.

To check outputs I need ground truth per detection. Rather than threading indices through the pipeline, I map a detection back to a person by comparing its bounding box corner against the video's face or person box for that frame, depending on whether it carries a face detection. `GetBoundingBoxFromDetection` comes from detection_utils, which I also include. Any mismatch returns -1, and the test asserts against that. On frame 0 the person index is passed as the "created" hint so the nodes start attached to their people. Later frames pass -1 and must rely on inference.

The assertions: every frame yields exactly two appearances, each with two detections belonging to the same person. Each appearance's object id matches that person's entry in the collection. Each appearance's track id equals the one it had on the first frame. At the end the two tracks differ, `max_track_id` is 2, and the online object map holds two objects, each with exactly one associated track id. These pin down grouping, identity, track stability and the online objects' view of tracks.

There are edge cases to watch. The order of output appearances is not guaranteed, which is why I look up the person by box and don't rely on position. Equality on x_min and y_min assumes the synthetic boxes pass through unchanged. If some stage smooths or rescales boxes, the lookup would fail, and I'd need to compare with a tolerance. I also set timestamp and anchor index on each appearance explicitly, since the builder probably doesn't. The `true` flags passed to the potential updates and bookkeeping, and the speed window of 2, are probably fine for this smooth motion, but they are worth confirming against how the production loop calls them.

Frame failures are annotated with the frame number, and track mismatches with the person too. That way a break is located, not just detected. Stages other than the ones named may differ in the real online loop, so the call order should be checked against it. Otherwise the test would validate a sequence production never runs.